The class that holds the running program's shared state is called ApplicationState, yet the existing test suite already speaks of it as the application itself. The type and its header should carry a name that reflects this. Every command, form and test should refer to it consistently under that name.

Right now LanguageChangeCommand::Execute includes forms/common/ApplicationState.h, fetches ApplicationState::Instance(), and returns early if that is null. The same pattern runs through many other callers: save-as, open file, undo/redo stepping, puzzle info, grid generation and the tab bar, while the edit box and the language dialog fetch the instance without returning early. The test fixture is already named ApplicationTest, so the "State" suffix has become misleading. I plan a pure rename to Application with the header path to match. I am choosing not to add an alias under the old name, because that would leave two spellings alive. Behaviour should not change. The null check stays, and so do the uses of options, game, TabBar and FrameDisplay.

Besides this file I have to update every includer, the test hosts (CaptureHost, which builds the object with make_unique, and CommandsTest), and a comment that mentions the old name. Nothing new needs testing. The existing shutdown test, which expects Application::Instance() to return null, should still pass, along with the rest of the suite once it compiles. I will also grep for any leftover "ApplicationState".